The simulated KW21 tool answers every request after the same short fixed processing time, and hands its reply over in per-millisecond groups at whole-millisecond times. A real tool is quick for its own commands (VER, meter commands), slower for a board read, and slower still for a board write, with some variation each time. Because of this, the station's timing handling never meets realistic or varying delays. I want replies to arrive one byte at a time at line speed with exact fractional times, after a processing time that realistically depends on the command kind. The variation must be repeatable between runs, and a fixed latency with optional jitter must be available, with a readable description of the current setting.

Right now the tool waits a single constant, Kw21Tool::kProcessingMs, after a request's last byte. It then emits the reply as chunks with integer millisecond stamps, grouped the way a USB adapter might group them. The existing test pins this down. It expects the last byte at the ceiling of the computed time, every chunk strictly later than the one before, and everything inside the station's 16 ms settle time. That behaviour is convenient, but it hides the part I most want to exercise. A board write over the one-wire link takes far longer than a VER, and the station has to cope with that.

Simply raising the constant would not help, because one number still treats every command alike. So I want the processing time to depend on the command. Tool commands get kToolCommandMs (3), board reads starting with "OWIRA=" get kBoardReadMs (8), and board writes starting with "OWIWA=" get kBoardWriteMs (20). On top of that comes a uniform jitter of up to kDefaultJitterMs (4). The jitter is drawn from a seeded generator owned by the tool, so two fresh tools give identical sequences. That keeps failures reproducible. Separately, setLatency(ms, jitterMs) switches to a flat latency, clamping negative values to zero. setDefaultLatency restores the per-kind model, and latencyText produces a human-readable summary for logs and for whoever configures the bench.

Once there is jitter and a 20 ms write, integer grouping per millisecond distorts the picture. So Chunk::atMs becomes a double, receive takes a double nowMs, and the reply comes one byte per chunk, each at its exact line-speed time. This also changes how the Chunked and ChunkedReset faults are best described. Since every byte is its own chunk, those faults become stalls inside the stream rather than separately timed pieces. Their fault tests need rewording and should group bytes into pieces by gap. I expect a helper along those lines in the test utilities.

The old assertion that everything lands before 16 ms cannot survive. A board write alone takes 20 ms plus jitter, so I drop it instead of bending it. The strictly-increasing-per-millisecond check also goes, since it described the grouping that no longer exists. The file also needs <algorithm> for minmax_element.

For the timing test I use a flat latency with no jitter, and run it for 0, 5, 20 and 40 ms. The number of chunks should equal the reply frame's length, and every chunk should hold one byte. Byte j should land at sent + (requestLen + j + 1)·kByteTimeMs + latency, to within 1e-9. That covers the zero-latency edge and a latency well beyond the settle time.

A second test covers the default model. For VER, A_ADP, a board read and a board write, it sends each command 50 times on a fresh bench. For each, it takes the delay from the request's last byte to the first reply byte, and checks four things. A second fresh run must give an identical sequence. Every delay must lie between the kind's base time and base plus jitter. The spread must exceed half the jitter, so the test actually proves the jitter exists. The same test also fixes the exact text latencyText gives for the default setting and after setLatency(20, 3).